The battle screen scatters the same magic numbers and steps around the code. Full health is written as a bare 100, and the cannon's move step as a bare 45, in several places. The block that sets the beam, spark and burst level with the cannon is duplicated between set-up and respawn. Each of these facts should live in one place, so changing it cannot leave copies out of step.

Right now changeHealth caps health with a literal 100, and completeRespawn resets Health to 100. onLoad and respawn both set MoveStep to 45, and the Player defaults repeat both numbers. respawn also copies, line for line, the loop body in onLoad that sets lasPly's Y1 and Y2 to centreLine(p) and calls centreOn for shgP and drbP. I'm naming the two values as constants next to kTrue and kFalse in the header, and moving the alignment into one member, alignMarks(p), that both onLoad and respawn call. It goes beside centreOn, since it only builds on centreLine and centreOn.

Behaviour must not change. The cap stays at 100 and the step at 45. In completeRespawn, changeHealth(p, 0) is kept after setting full health so the label gets rewritten, and a short comment should say so. The cases to pin down in tests are these: health above the cap clamps to it, and health below 1 still goes to 0. After a respawn, the beam ends and both sprites should sit on the centre line exactly as they do after onLoad, with MoveStep back at 45.